Importing a POV-Ray file that only #includes other files, such as a library's umbrella .inc, brings in nothing today, because only the file's own declarations count. It should bring in what the directly included files declare, with each texture reported against the file that declares it. It should also give a per-file count of exact, source, approximated and skipped textures, then the overall total.

At present the importer only takes declarations from the file it is given. An umbrella file like lib/stones.inc that just includes one.inc and two.inc declares nothing itself, so the import is empty. The fix in the importer, which the core test pins down, is this: when the given file declares nothing of its own, the declarations of the least deeply included files count instead. A second-level include such as colors.inc does not count, and a file that declares anything itself still gives only its own. I prefer that to importing every nested include, which would drag in shared helper declarations like Unused. CountsByFile then groups the results per file.

In this CLI test I extend the include-path case. I write stones.inc including one.inc (opaque Stone) and two.inc (Glass with rgbt 0.5, which cannot be held). The output lines must carry the included file and line, "lib/one.inc:1: imported Stone" and the source line for Glass. Stderr must give one count line per file before the total, "1 exact, 1 source, 0 approximated, 0 skipped; s.vlv holds 2 textures." That implies the CLI enables source fallback and prints CountsByFile when results span more than the given file. The GUI summary gets the same per-file breakdown.